Walking a device's files is slower than it should be. Almost every string that comes back from the device is plain ASCII UTF-8, yet each one is fully decoded into code points just to learn its UTF-16 length. Almost every dictionary, such as file information or lockdown answers, holds only a few keys, yet each insert and lookup goes through a hash index. Both costs are paid per entry. The goal is faster string creation and small-dictionary use, with unchanged results.

Today `BytesToUtf8` handles `kCFStringEncodingUTF8` by copying the bytes into a `std::string` and running `DecodeUtf8` into a `std::u32string`, even when every byte is below 0x80. For pure ASCII the answer is already known: the output is the bytes themselves and `*len16` equals `n`. So I scan for the first byte at or above 0x80. If there is none, I assign the bytes and return early. If there is one, the existing decode path still runs, so invalid sequences are still rejected. Embedded NULs stay fine because I assign with an explicit length.

For `TwCFDictionary`, `Add` currently emplaces every key's hash into the `unordered_multimap`, and `Find` walks the `equal_range`. With a handful of entries, a linear `KeysEqual` scan over `entries` beats hashing plus node allocation. I add a threshold to the struct, `kSmallDictionary`. At or below it, `Find` scans in insertion order, `Reindex` clears the index and leaves it empty, and `Add` skips the index. When the count reaches one past the threshold, `Add` calls `Reindex` to build the full index once. After that it adds entries incrementally. Any removal path that calls `Reindex` then falls back correctly below the threshold. I still need to check that every mutation goes through `Reindex` or `Add`.

One thing needs a look: the linear scan returns the earliest matching position. The hashed path picks a `best` among candidates, and it should agree, or behaviour would change across the threshold. Tests should cover sizes 8 and 9, and growth past the threshold followed by removal back under it. They should also cover replace-on-existing-key, non-ASCII UTF-8 with correct `len16`, malformed UTF-8 still failing, and ASCII containing a NUL.